At the default font, the user-add window is wider than its designed width. The two columns of the longest permission names in the "权限分配" group push it wider. The window should open at its intended width without the rights' names being cut off.

In TF_system_add the rights group ck_auth lays its checkboxes out in m_authLayout, a QGridLayout in two columns. The body layout puts that group above the save button. Both layouts keep the style's default margins and spacing. The width the window needs is set by the longest right names side by side, plus the grid's left and right margins, the spacing between the columns, and the body's own margins. At the default font that sum comes out wider than the window was designed for. The entry editor has the same problem, and there the fix tightens the panel grid's margins and horizontal spacing rather than shortening labels or changing the font.

I do the same here. I give m_authLayout narrow margins of 4 and 6 and a horizontal spacing of 8, and give bodyLayout() margins of 8, 12, 8 and 14. I keep the two-column arrangement and leave the wording of the rights untouched. Renaming rights or rearranging the grid would change what users see. I add a comment saying why these numbers were chosen. A test should check the window's size hint at the default font against the designed width, with every right's checkbox text still fully visible.